Rows whose shape differs from the usual don't reliably survive a round trip through our text files. Examples are rows that are entirely NULL, a table with one text column, and column names containing blanks or quotes. Fixed-width files also misbehave when a character above 16 bits comes before later columns. A CSV record with more values than header names, or a layout whose separator equals its quote character, should fail with a clear message. That message should name the line, or say the layout cannot be read back, and the target file must stay untouched. Every layout, and the SQL worker's CSV path, should handle these cases.

The existing HostileValues fixture checks awkward cell values, but every row it uses has the same ordinary shape. Today the reader's header guess takes the first line as names only in three cases: there is a single line, the line is all capitals, or a later line within the first few holds a value that doesn't look like a name. A file with one text column written by us therefore loses its header. On a fixed-width header, the reader splits names at every blank. Column starts are probably counted in UTF-16 units, so a character beyond 16 bits shifts the columns after it. No check stops a separator that equals the quote character. I want tests that expose each of these cases, alongside the reader and writer fixes.

I'll add a HostileShapes fixture derived from HostileValues with three shapes. The first is one text column mixing NULL, 'x' and ''. The second is several columns with whole rows of NULLs. The third has names with blanks, doubled blanks and embedded quotes, plus an emoji in a varchar(3) that sits before later columns. Build recreates the source and target tables with a leading "ord" column, then reads the column names back from an empty select. It quotes them with TRDBMSSQLGenerator::QuoteIdentifier so the ordered select works with these names. The meaning of the 11 passed to it is unclear from here, probably the PostgreSQL engine kind, and I still need to confirm that.

For comparison, Table gathers the field names and the cells, so a header that comes back mangled fails as surely as a wrong value. Some layouts cannot tell an empty text from NULL. Only when the layout says so and the shape really holds an empty text do I map empty source cells to "<null>". I keep that narrow so a real NULL-handling bug isn't hidden. Each shape goes out through every layout in kLayouts and back into a dataset. The SQL worker path also runs: an SQL reader feeds the CSV writer, then the CSV reader feeds the table in dst_. Running both catches divergence between the two CSV implementations.

The over-long record test writes a file by hand, including a quoted value that spans a CRLF. The bad record "4,5,6" is then physical line 5, not record 4. That pins down that the reader counts file lines, which is why it needs to track both the current line and the line where a record began. The error must name the file, say it holds 3 values, and say there are more than the 2 names of its header.

For the separator test, I build a custom layout whose quote and separator are both '"' and then both '\''. Export must fail with the message from TextLayout::Check, and the pre-existing "old" content must survive. That means the check has to happen in Open before anything replaces the file. Import of the same layout must fail with the same text, so GuessFormat checks too. Fixed-length layouts are exempt because they use no separator.

Several other pieces must change alongside these tests. The fixed-width writer has to quote names that are empty, contain blanks or begin with a quote, doubling inner quotes. The reader has to parse those quoted names and count starts in code points. The header guess should treat an all-name first line as a header. The MySQL table writer gets special handling for BIT and YEAR, which isn't exercised here since these tests target PG.